When a technician edits a numeric field that has limits in the cell editor, nothing shows what values are allowed. A wrong number gets refused only after it is entered. The editor should show the allowed range up front, counted the same way the column displays values.

Right now PrepareEdit sets the TBEdit's alignment and bound object, then wires status tracking. It never asks the bound object whether the field has limits. The technician has to guess the range, and refusals elsewhere now name "what is allowed", so the range ought to be visible before typing. The bound object can already report limits through FieldRange(fParam.FK, fParam.ID, low, high), so I only show the range when that returns true.

The subtle part is the offset. A column with ZeroAsOne displays stored 0 as 1, so I add one to both ends in that case. Otherwise the hint would disagree with the numbers in the column. I put the range, written as low–high with an en dash, in both the placeholder and the tooltip, because the placeholder vanishes once text is present. A null bound skips all of this. A test should check a ZeroAsOne column shows the shifted range, a plain one shows it unshifted, and a field without limits shows no hint.